Object records in an `a_oj_master` are read by indexing `list` directly with a 1-based object index at every call site. Such raw indexing has no single point where the index is checked or interpreted. Access should go through one entry point instead, so that every object lookup follows the same rule and can be audited or checked in one place.

Right now Delta_Text_Major finds the first selected TEXT_BLOCK with Obj_Enum and then reads `m.list[omx].om` twice: once to test that the text record exists and once to dereference it. The same pattern of `m.list[omx]` appears in text creation, rendering, selection and photo scaling. Those loops run omx from 1 to `nlist`, so `list` is addressed with 1-based indices. I want every such read to go through an `at(omx)` accessor on `a_oj_master`. That keeps the indexing convention in one spot and makes a bounds check possible there, instead of depending on each caller.

This file's part is mechanical. Both reads in Delta_Text_Major become `m.at(omx).om`, and the early `return false` when Obj_Enum fails or the record has no `om` stays as it is. The accessor probably still needs adding or checking on `a_oj_master`, with both const and non-const overloads, because Calc_Selection_Mix and Calc_New_Center take a const master. I also still need to look for any leftover `list[` uses in other files. A test should show that `at(i)` returns the same item `list[i]` did for 1 through `nlist`, and that Delta_Text_Major still changes the selected text block.